Recalling a stored setup currently wipes instrument-specific data such as identity, options, battery, module data and network settings. The factory setup file holds these empty, so recalling it blanks them. A recall should restore only setup parameters and keep the instrument's own data. Separately, if storing a new boot setup fails, the instrument still switches to it for *RST. It should keep the setup that is actually in force.

In database_recall, the code copies the stored record into a local KAVRI_CONFIG. It then lets init_cmd_config load the setup file into that copy. On success it copies the whole struct back over the record, so the SYSTEM section comes from the file too. SYSTEM holds identity, options, battery, module data and network, which belong to the instrument. A setup file, and the factory one in particular, leaves those empty. The simplest fix is to copy the SYSTEM section from the record back into the local copy after init_cmd_config and before the full copy. I use offsetof(KAVRI_CONFIG, SYSTEM) on the raw record and size it by sizeof recalled.SYSTEM, so I need <cstddef>. I could have taught init_cmd_config to skip SYSTEM, but that parser probably serves other callers. Restoring the section at this one call site leaves it alone. If the load fails, the record stays as it is anyway.

In set_bootDBConfig, m_defaultBootCfg is assigned before the store is attempted. When p_devicePtr is null or persistSettings fails, the function returns ERR_FAILED, yet *RST would already use the new index. I move the assignment to after each success point: the non-update branch and the end of a successful persist. A test should recall the factory setup and check that the SYSTEM fields keep their values. A second test should make persistSettings fail and check that m_defaultBootCfg is unchanged.